The calculator headers and namespaces still carry short transliterated abbreviations: dkol, kol, dkrug, ukrug, dplrebro, goriz, vert2_1, set1, stand, fund, trubo, estak and the rest, in files like DKolCalc.h or EstakCalc.h. Anyone who doesn't already know the old program can't tell which electrode or structure a name stands for. Each calculator should get a descriptive English name for its header and namespace, saying what it models: a buried ring, a rod at the surface, a pipeline. The set of calculators and their menu order must not change. Code that reaches a calculator, including tests, should keep working under the new names.

The list of built calculators includes one header per calculator, grouped under complex, plates, rods and structures. It builds a static QList of pointers to each namespace's calculator() in menu order. The comment says the order is the menu order, so the list is more than a registry. The namespaces are abbreviations like dkol, psfera, ugoriz, uvert2 and mkfund, and the headers follow them as DKolCalc.h, PSferaCalc.h and so on. Reading the list tells you nothing about what each entry computes.

The fix is a rename of headers and namespaces to descriptive names. Among the plates, dkol becomes buriedring and kol becomes ringatsurface. dkrug becomes burieddisc and ukrug becomes discatsurface. sfera becomes buriedsphere and psfera becomes hemisphereatsurface. Among the rods, dvert becomes buriedrod, goriz becomes buriedstrip and luch becomes radialelectrode. The complex calculators get set1 → surfacegrid and stand → standarddevice. Among the structures, trubo becomes pipeline and estak becomes trestle. I also drop the "Calc" suffix from the file names, since the directory already says what these are.

One alternative is to keep the old namespaces and add descriptive aliases or wrapper headers. I'd rather not, because two names for every calculator is worse than one. The old names are internal identifiers, not anything a user types, so a clean rename costs nothing at runtime.

The main risk is getting the order wrong. The new list has to keep exactly the same 29 entries, each in the same slot it had before. So I swap names slot by slot, never re-sorting:
- dkol, kol, dkrug, ukrug first;
- then dplrebro, dplrebro2, prplast, ukvad;
- then sfera, psfera, goriz, goriz2;
- and so on, down to fund, gbfund, mkfund, trubo and estak.

The include block gets the same one-for-one replacement so no header is lost. The user-visible menu captions presumably come from each calculator's descriptor, not from these identifiers, so they should be unaffected. That still needs a look.

Everything else that names these namespaces must move with them. The header that defines the TDVertFm, TKolForm, TEstakFm and similar window aliases changes its includes and CalculatorWindowOf template arguments. The old Delphi-style form alias names stay as they are, since tests and other code probably still refer to them. Several tests change too:
- the two-layer rod window test;
- the rod selection run, which calls buriedrod::ComputeResistance;
- the standard device history test;
- the calculator session test on buriedring;
- the two-layer soil window test on edgeplatetwolayer;
- the stored-sets dialog test, which copies buriedrod::descriptor().

Other users of these headers and namespaces probably exist, such as the build file list and the per-calculator sources. Those sources need their namespace declarations renamed to match, and a project-wide search for each old name should catch any stragglers.

Existing tests should pin this down with no new behaviour. Everything must compile against the new names, and the suites that open calculators by namespace must still pass. A useful extra check walks builtCalculators() and confirms it still yields 29 distinct calculators in the old menu order. Comparing their descriptor captions or ids against the previous sequence would catch any slot swapped in the rename.